In the encoding question dialog, every option is titled with its raw encoding identifier, both on screen and for screen readers, even when a friendlier label exists for it. Options should show that label when one is set and keep the identifier otherwise, so people can recognise the choices.

Right now the EncodingQuestion constructor builds each list row from option.encoding alone. It sets the item's Qt::AccessibleTextRole to the encoding, a newline and the names, and it puts option.encoding into the label's "encoding" property, which the rich-text label then shows small above the names. So an option that carries a label still shows the technical identifier.

I'll work out one display name, option.label if it is not empty and option.encoding otherwise, and use it in both places so screen readers hear what sighted users see. The kEncodingRole data has to keep the real option.encoding, because that is probably what the caller reads back to decode the file. Putting the label there would break the choice. The empty-label fallback keeps options without a label looking as they do now. A test should check that a labelled option shows and announces its label while the chosen item still returns the encoding, and that an unlabelled option still shows its encoding.